When the file association is set up machine-wide, it writes into those folders whoever owns them, follows links it finds there, and runs update-mime-database from whatever PATH finds first. It also registers machine-wide a program that another user could replace. Machine-wide setup should only touch locations and programs that no other user can change. Otherwise the association should stay the user's own.

Today `WriteFile` takes a full path. It compares the bytes through `ReadAll`, creates the folders with `mkpath` and commits through `QSaveFile`, without checking who owns the folder and following any link at that path. The path helpers return finished file paths, so there is nowhere to hold on to the folder itself. I will split each target into a folder and a name and open the folder through a helper in shell/owned_folder.h that rejects folders other users can change and refuses links. The read, the replace and the remove then go through that open folder. Checking with `QFileInfo` first and writing by path afterwards would leave a gap between the check and the write, so the folder stays open instead. A failed write already drops back to the user's place. update-mime-database must come from the system's folder, never from PATH.

The test runs as root and hands the machine-wide folders to uid 65534. That user plants links to root-only files and puts a fake tool first in PATH. The test checks that the files behind the links keep their bytes and that the links stay links. It also checks that the fake tool never runs, that the user's mime.cache gets built, and that the entry lands in the user's place. A second case uses root-owned folders but puts the program in a folder the other user can change; that entry must stay the user's. The header comment needs to describe all of this.